When a group box's bevel is set back to the bevel's own defaults, the form keeps those values only because of filer code written by hand for that one case. The meter has its own copy of the same workaround. Other owners whose constructors give nested objects different values have no such code. Examples are a button's alignment spacing and a shape button's brush colour. I want one declared, uniform rule: a nested value equal to the owner's constructor value is left out of the form, and any other value is written and read back.

Today `TVyrCustomGroupBox::DefineProperties` calls `DefineBevelDefault` for "Mode" and "StandardStyle". It writes "bmCustom" or "lsSingleLowered" only when the bevel holds exactly that value, which is the bevel's own default. It is a narrow patch: it names one ident per property and covers only the case where the value equals the nested class's default. It also has to be repeated in every owner. The meter does the same for "StyleOuter". The underlying cause is that the writer compares a nested property only against its own class's declared default. It never uses the value the owner's constructor actually gives, which here is `bmStandard` and `lsFrameInset`. So the constructor's values are probably written out redundantly, while a value set back to the bevel's default would be dropped and then overwritten by the constructor on load.

The writer now keeps owner-redeclared defaults by dotted path, and `Publish` declares them on the `Bevel` object with `NestedDefault`. With that in place I can drop the override and its declaration, and the meter's, together with `DefineBevelDefault` itself. The other owners get the rule from a single declaration each. Two edge cases need care. When owners nest, the outermost owner's value wins, because its constructor runs last. Collection items start with a clean set of paths. Tests should cover three cases: a default group box writes neither Mode nor StandardStyle; a box set to `bmCustom` or `lsSingleLowered` writes them and reads them back; and the meter's `bvNone` round-trips.